When a new card has no template yet and the user edits it, there is no way to pick a card template, so the edit cannot start. The wallet should let the user choose a template, preselecting the category's default, and return the chosen template or nothing on cancel.

Right now the wallet document can open streams and track removed ones, but it has no way to ask the user for a template. Card editing needs one: when a card's templateName is empty, CCard::Edit has to get a CCardTemplate before the editor sheet can lay out the fields. The UI lives behind RecordEditor, so the model layer can stay free of dialogs. I'll add a SelectTemplate method on CWallet that asks RecordEditor::Get() for the chosen internal name and looks it up with templates.FindByInternalName.

Edge cases: no editor registered, a cancelled dialog, or a name that no longer matches a template. All three should end as nullptr, and Edit then quits without changing the card. The preselected name and the showCreateLink flag are just passed through. A test should check that an empty choice or a missing editor gives nullptr, and that a valid name resolves to the matching template.